When no sound device can be opened, the game keeps retrying the OpenAL device. This happens through the background worker, every effect, music, and each time audio is brought back up. The back-end writes its error lines on every try. After one failed open, the device should not be tried again for the rest of the process, and "sound is off" should be logged once. A newly chosen device should still be tried.

Today beginSound opens the default OpenAL device with a context made current. On failure it opens nothing and returns false, and it logs "sound is off" only the first time. Nothing stops the next call from trying the device again, though. beginSoundInBackground starts a new worker unless sound is open or opening or another application plays audio, and endSound says a later beginSound opens it again. So every caller re-probes a missing device: the first effect, music through QuilloSound::beginSound, and SDL audio being quit and re-initialised. OpenAL then writes its own error lines each time. I want to remember the failure process-wide, so that beginSound returns false at once and beginSoundInBackground does nothing after a failed open. The doc comments on all three functions need to say this, including that endSound does not undo it.

Choosing a different device should clear the remembered failure; how the selection is wired still needs a look. The test should count actual open attempts across the background worker, repeated beginSound calls, music and re-initialising SDL audio over two rounds. It should expect exactly one attempt and one "sound is off" line. Then, with the missing device switched off, it should expect one more attempt that succeeds.